The coach's argument-parsing unit tests check how a whole command line is read: commands, options written as "--name value" or "--name=value", an empty value, and --version, --help and -h. That duplicates what daxo-coach's end-to-end transcript is meant to own, so the same behaviour is pinned in two places. Keep this file to the smaller readers, such as bounded whole numbers, and leave whole-line reading to the transcript.

Right now this test file builds its own command table, kCommands, with "solve" taking "threads" and "simulate" taking "level", "games" and "seed". A small read helper passes an argument list and that table to readArguments. The ReadsCommandsAndOptionsEitherWay test then walks a set of rows. Each row checks the resulting Invocation's command and options for the spaced and "=" option forms, an empty value after "=", "--version" overriding "solve", and "--help" or "-h" becoming "help". That is the behaviour a user meets at the real command line, and the transcript is where it belongs. Here it is checked against an invented table rather than the program's real commands, so the two copies can drift apart.

I will drop the table, the helper and that test. A comment at the top of the file will say that reading the command line as a whole is covered by daxo-coach's transcript. ReadsWholeNumbersWithinBounds stays as it is. Before removing anything, I need to check that the transcript really covers every case these rows pinned, the empty "--threads=" value especially, along with "--version" after a command and the help flag before one. Any case it lacks has to be added there. I also need to check whether the includes that only this test needed, such as those for std::variant, std::map or initializer_list, are now unused.